Message boxes and Yes/No questions still show Qt's stock button captions, so a window shown in another language, such as Russian, gets untranslated OK, Yes and No buttons. Every box should label its buttons in the window's chosen language, and the accessibility walk over each window in two languages should cover these boxes as well.

Right now DesktopServices::showMessage takes only the text, the caption and the icon, and askQuestion adds only the answered callback. The list window's confirm calls QMessageBox::question with the owner's title, so the Yes and No captions come from Qt, not from our language tables. To fix this I am threading a window::BoxButtons value, which holds the names for the standard buttons, through showMessage, askQuestion and ListWindowServices::confirm. For the question I build a QMessageBox myself and name its buttons before exec(), rather than calling the static helper, because the static helper gives me no hook to rename its buttons. An empty BoxButtons should probably keep Qt's defaults, so callers that don't care can pass {}.

Every place that builds or calls these services has to change with the new signature: the fakes in FrontEndTest, the stderr stub in the manual runner, the wiring and message-box tests, and this accessibility test. Here showMessage gets {}, and confirm gets Russian names with two empty trailing slots, and the walk still has to find a name on every control. A separate test should check that a list-window message in Russian shows "ОК" on its Ok button.